Starting a knock voice on a strike is part of the per-block audio work, and the strike-block timing report only gives the worst block between strikes, not when it happens. I want the voice choice kept lean, with identical voice selection, and the report to say where the worst between-strike block falls, so spikes can be traced.

In startKnockVoice I scan the voices from index 1 and move to voice k when it is idle (remaining <= 0) or when the current choice's amp is greater than voice k's amp. Each pass re-reads knockVoices[chosen].amp through the changing index. I keep the running choice's amplitude in a local, chosenAmp, seeded from voice 0 and updated whenever chosen moves, so each step compares against a plain value. Because chosenAmp always equals the chosen voice's amp, the result is the same: same condition, same tie handling (a strict greater-than, so equal amps keep the earlier voice), same idle rule. Whether this is measurably faster is probably small, so I won't claim a gain without numbers.

To see where time goes, the strike-block report also tracks the index of the worst between-strike block and prints its time in seconds (index times block over rate). A test should pin down that the same voice is chosen as before for mixes of idle voices and equal or different amplitudes.